Every conversion currently starts with an ffprobe run to learn the source picture's size, sample aspect, turn and field order before ffmpeg starts. That extra process costs about as much as encoding a short clip, so a front-end doing many small jobs spends a large share of its time probing. ffprobe should only be asked where ffmpeg cannot work the answer out from the frames itself. Every picture shape must still come out right: landscape fills the frame, portrait and square sit centred between black bars, and interlaced sources are deinterlaced.

Today PictureFacts holds width, height, sampleAspect, turnDegrees and fields, and ReadProbeReport fills all of them from ffprobe's report, including a SampleAspect parser for strings like "16:15". PictureFilters turns those numbers into literal filters, such as "scale=102:240" and "pad=320:240:108:0:black" for a phone clip, or just "scale=320:240" for anything 4:3 or wider. UprightShape exists to support that arithmetic. The job runner calls ProbeSource every time, so every job pays for a second process before ffmpeg runs.

Most of what the probe supplies can be known inside ffmpeg. The scale and pad filters can evaluate the incoming frame's width, height and sample aspect as each frame arrives, after ffmpeg's own display-matrix turn. bwdif can decide per frame with parity=auto and deint=interlaced, since decoded frames carry their own interlace flags. So I drop width, height and sampleAspect from PictureFacts. I add a FieldOrder value meaning "each frame says", which becomes the default and produces that per-frame bwdif. PictureFilters then always ends in the same two filters, a scale and its companion, and decides between filling the frame and centring it between bars inside ffmpeg's expressions. I considered making the probe cheaper, or caching its result. Both still start the process, so neither removes the cost.

One case can't be left to ffmpeg. When it turns the picture by a quarter or a half, the fields are rows of the stored frame, not of the turned one. The existing transpose or hflip/vflip wrapped around bwdif needs a named field order from the stream. Only MP4 and QuickTime files carry a display matrix, so I need a cheap check on the file itself, MayBeTurned. It reads the first eight bytes and accepts only the box types such files start with. It then reads the movie box and asks whether any transform is requested. If the file looks like a movie but its movie box can't be read, I answer yes, because ffmpeg may still find a matrix. A missing file or plain text answers no. The job runner probes only when this says yes, and probably takes the length from the span where it can. That part of RunJob still needs a careful look.

When ffprobe is asked, ReadProbeReport must still name the fields. A silent source there means progressive, not "ask the frames", so it sets Progressive before walking the streams. The header and SourceFacts comments should say the facts are the turn and fields when probed, and ffmpeg's to read otherwise. The edge cases I care about are the ones ffmpeg now computes at run time. A PAL 16:9 source at 720x576 with sample aspect 64/45 must fill the frame. NTSC DV at 8/9 is 4:3 and must also fill it. A sample aspect of 1/2 must narrow the picture. The bars must be centred on an even column because of the halved chroma.

The filter tests can no longer compare against literal strings, because the numbers now live inside expressions. So each case runs a white lavfi colour source of the given size and sample aspect through JoinedFilters in ffmpeg. It reads back one RGB frame and checks that the lit columns number, for example, 102 of 320 for a phone clip, starting at (width − columns)/2 rounded down to even. A separate table pins the deinterlacing filters that come before the final two, and checks that without a size only those remain.

The intermediate-file test encodes one frame to AVI and probes it for a 320x240 frame. It checks that the sample aspect carries the shape: 33:80 for portrait, 4:3 for 16:9 or PAL 16:9, and 1:1 for 4:3. MayBeTurned gets its own test on made-up turned and upright movies, plain clips, a truncated QuickTime header, a text file and a missing path. The probe-report test stops checking size and sample aspect.